Today the wait for files that are in use is fixed. On Windows, renaming or removing definition folders keeps retrying for a hard-coded period, about ten seconds, whenever a file is open. That period is sized for a scan loading definitions, and callers cannot change it: neither tests nor a caller that would rather fail fast can shorten it. The wait should instead be set by each caller, with zero meaning a single attempt. Separately, locking out concurrent work on an installation is moving to shared locking code, so the platform layer's own install lock and library-folder lookup should go.

In the Windows implementation, Rename and RemoveAll go through WhileInUse. It retries an attempt while the error counts as "in use", up to a constant 200 attempts, which the comment puts at 10 seconds. An access denial that the user's rights already explain ends it at once. The POSIX versions do not retry at all, because open files never block a move or removal there. The length of the wait is therefore baked into the platform layer, yet the layer has no idea why a file might be open.

I am giving Rename and RemoveAll a std::chrono::milliseconds inUse argument and passing it into WhileInUse. There, the number of attempts becomes wait.count() / 50, clamped at zero, plus one. A zero or negative wait still makes exactly one attempt, and any wait gives at least the first try. The rights check on the first denial stays as it is. On POSIX the new parameter goes unnamed, with a comment saying why it is ignored. I prefer this to a global setting, because different callers can reasonably want different waits.

The definitions folder stops importing the free functions. It gets Rename and RemoveAll members that read the wait from its pauses. It also takes its switch lock through FileSystemHelper rather than Platform::FileLock, so FileLock, its flock-based POSIX body, and LibraryFolder with its dladdr and GetModuleHandleExW lookups can all be removed, along with the dlfcn and sys/file includes. I still need to check every other caller of the removed functions. Tests should pin three things on Windows: a zero wait gives one attempt, an open file makes Rename or RemoveAll fail within roughly the given wait, and a denial the user's rights explain still returns on the first try.